Boolean settings are parsed inconsistently. The parameters document accepts true/1/yes/on and false/0/no/off in any case and otherwise falls back to a default. The receipt editor's auto_data check only looks for the "false" words and treats anything else as true. All boolean settings should be read with one shared rule, so a value means the same thing everywhere.

Right now ORVParametriDocument::readFlag reads the entry through ORVSettings::read and trims it. It compares the text case-insensitively with strcasecmp against two word lists, returning `def` when nothing matches. The receipt dialog's autoData does its own trimming and only checks the "no" words, so an unrecognised value counts as true there. That duplication is why the two places can drift apart. The cleanest home for the parsing is ORVSettings itself, next to read, since that is the layer that owns the stored strings. So I'm moving the loop there as a static readFlag with the same signature, and the document's readFlag just delegates. The strings.h include moves with it.

The receipt editor should call the shared function with `true` as the default. That keeps the absent-value result the same, and garbage also still yields true. A test should pin down the mixed case, surrounding whitespace, every accepted word, and the fallback to `def` for empty or unknown text.